When a track fails partway through conversion, for example a decode error, a failed write or a stop request, the partly encoded audio should never end up at the output path. Today a failed track's half-finished output can be finished and kept. Instead, an older file already at that path should stay untouched, and the other tracks in the batch should carry on converting normally. Users rely on a failed conversion leaving their existing files as they were.

Right now each worker in run_conversion makes one disk writer up front, applies the config to it, uses it for every track it claims from next, and releases it once at the end. convert_track takes a staging path built from the track index (the unique argument) and always calls close when open succeeded. The plan is to stop staging and point the encoder at plan.output directly. The platform writer moves a finished file onto the path, and a writer released without close throws its unfinished file away. So convert_track will close only on success. On failure after a successful open it will set a writer_abandoned flag on the outcome and not close.

That leaves the worker holding a writer in an unfinished state, and I don't want to reuse it for the next track. So the worker has to release an abandoned writer and make a new one lazily before its next track. I'll move creation into a small ready_writer lambda that returns the cached writer or makes and configures a fresh one. If making one fails, the error goes into writer_error and the loop exits. The final release must also check for null, because the last track may have left no writer. The index argument goes away from the convert_track call because staging no longer needs it.

Edge cases: a make_writer failure partway through a run now stops that worker after some tracks are done. Also, each fresh writer may print the "did not fully accept its settings" warning again. Tests should check three things: that a failure mid-track leaves an existing output file unchanged, that the next track handled by the same worker still converts, and that abandoning the last track causes no double release.